At the smallest CPU duty (1 in 10,000, a 10 µs window per 100 ms period), a worker often burns nothing at all. The window is shorter than one kernel call and shorter than how late a timer wake usually lands, so the wake misses it. The lowest duty should still burn exactly one call in every period, and the worker test should require that.

Today `run_periods` asks `choose_slice` for a fresh plan each time through the loop. After an idle wait aimed at a period boundary, a wake that lands even a few microseconds past the 10 µs on-window is treated as past the on-phase. The worker then idles to the next boundary, so at duty 1 a period can pass with no burn. The current test's only bound on calls is `kernel_calls <= 5`, which passes even with zero burns. On the CPU side I will keep the boundary the last idle wait was aimed at and plan with `choose_slice_after_wait`. That call should still burn once when the wake arrives after that boundary but past the window, and keep idling if the wake comes early. I will mirror the GPU duty cycle's `plan_period_after_wait` rather than widening the window. Widening it would change the duty at every level.

The test reads `now_ns()` before and after a 450 ms sleep and counts the period boundaries crossed. It then sleeps 3 ms more, so a wake at the final boundary has time to burn. It requires burns to be at least that boundary count and at most two more, covering the partial first period and the extra 3 ms. Each burn must still be exactly one kernel call.